When the PostgreSQL server stops, freezes, or another session holds a lock, the program can hang indefinitely. Only a statement run under an explicit statement limit ends on its own. Preparing a statement, dropping a stale prepared statement, running a script, and reading or discarding a cursor's rows all wait with no time bound. When the program does get an error, it shows libpq's raw text.

Every statement should end within the command limit, and the user should get a plain explanation. The next action should work again once the server answers. A multi-statement script should report its first failure, not only its last result.

Today most waiting in this file blocks inside libpq. ExecPg calls PQexecPrepared or PQexecParams directly unless the connection has a StatementLimit. Only then does ExecPgLimited send the query and loop: it polls the socket every kLimitPollMs, consumes input, and sends PQcancel once the limit stops saying KeepGoing. Several other paths have no bound at all: PQprepare in PreparePg, PQexec for DEALLOCATE in RetryUnprepared, and PQexec in RunPostgresScript. The cursor's PQgetResult calls and DrainPg have none either. So a frozen server or a lock held elsewhere freezes the whole program, and ErrorOf only shows libpq's message with the "ERROR:" prefix trimmed.

Making ExecPgLimited the default would cover only one of these paths. I want one waiting primitive that every path uses. PgNextResult, in a separate unit, takes the connection, honours the command limit and any statement limit, and reports through a CPgAnswer whether the server gave no answer. ErrorOf then hands off to PgError with that answer, so the plain wording and the error classification live in one place. The same place can build the timeout message. The poll loop, the cancel logic and the 57014 NoteTimedOut bookkeeping probably belong there now. I still need to check that NoteTimedOut is still reached after the move. With that, the poll, errno and StatementLimit includes drop out of this file.

Because everything becomes asynchronous, I need a helper that reads every result of one sent command, which PQexec did for us before. WaitAll keeps the last failing result and otherwise the last one. That also changes scripts deliberately: a failing middle statement is no longer hidden by a later one. If no answer comes, WaitAll returns null, and the caller's error comes from the answer rather than from a result. Prepare becomes PQsendPrepare plus WaitAll. DEALLOCATE becomes PQsendQuery plus WaitAll, and if the server does not answer it, RetryUnprepared gives up. RunPostgres must also not retry after a no-answer failure. Rerunning against a dead server would only double the wait.

The cursor needs the connection, not just the PGconn, so I keep a CDBConnection reference and a CPgAnswer in it. NextResult wraps PgNextResult. On no answer it ends the statement and sets m_pendingError to that error, so readers see it instead of a silent end. Drain replaces DrainPg. It stops as soon as the statement is no longer live, a result comes back null, or the connection has GivenUp. Otherwise a destructor or StopReading on a frozen server would block forever. Take and StopReading both go through Drain, and Drain clears m_live itself.

Separately, text from the server goes through TextFromUtf8 instead of QString::fromUtf8, both for blob cells and for ordinary text cells. This keeps decoding consistent with the rest of the program's character handling.

Tests should run against a private server that can be stopped, frozen and locked. For each case they should pin down four things. Booking a time block returns within roughly the command limit rather than hanging. The user gets one plain message per action. No row is half written. The next action succeeds once the server is back. A further test should check that a script whose middle statement fails reports that failure. Another should check that a cursor abandoned on a frozen server returns promptly.